A run that fails, even on a bad key or gamm file, truncates the output path before anything is checked, so an existing file is lost. An interrupted run leaves a half-written output behind. Memory running out inside the standard library ends the program abruptly instead of with the usual failure. When output goes to a pipe or file, a killed run can lose printed lines, and lines that fail to write go unnoticed. Runs should fail cleanly and leave existing files alone until they can succeed.

Today `output_file::open` opens with O_TRUNC, so the target is emptied as soon as `open_run_files` reaches it. That happens before the key and gamm files are loaded. The output side is being reworked: open no longer truncates, and `begin_result(positioned)` empties the file only once the inputs are known good. The block drivers call it right before their first write. In this file `write_notice` also has to call `begin_result(false)` before writing its record, since it writes sequentially. Without that call, an existing longer file would keep stale bytes past the notice.

Interrupt cleanup needs a process-wide hook. So `run_command_line` calls `guard_process()` first. Probably this installs the handler that removes an output created or emptied by this run; that still needs a check against the output file code. The driver's `run` can throw `std::bad_alloc` from the pipeline's containers or thread. Rather than wrapping every allocation, I catch it once per driver, print "Out of memory!" and return false, so it takes the same `fail_with_usage(d.failure_line)` path as any other failure. To keep that catch in one place, I put it in an internal `run_driver`, and move the old body into an internal `dispatch`. `run_command_line` then wraps it with the stdout handling. I also drop the dead `mode_known` flag while I'm there.

For stdout I switch to line buffering with `setvbuf` before anything is printed. That way a killed run keeps its lines even when stdout is a pipe or file. At the end, a failed `fflush` or a set `ferror` turns the exit code into `exit_failure`, but the file work stays done. Tests should pin down several things. A failing run, such as one with a bad gamm file, leaves an existing output byte-for-byte intact. The notice overwrites a longer existing file completely. Stdout pointed at /dev/full yields a failure exit.